The .xls reader has three problems that hurt round trips and robustness. A worksheet or other sheet substream whose BOF gives a BIFF version other than BIFF8 is still read as BIFF8. It should be refused with a clear message naming the sheet and the version it claims. The row budget can wrongly report "more rows than a file of this size can hold" when a sheet touches a high row that ends up keeping nothing. Finally, on rewrite, WINDOW2 and WSBOOL lose every field the model does not hold, so view settings change when a file is saved again.

At present `readWorksheet` reads the version word of the sheet BOF and throws it away, and `readRawSubstream` never looks at the version at all. Any version is accepted inside a BIFF8 workbook, and the record parsing that follows relies on a layout the BOF itself contradicts. I want one small helper that reads the version and calls `sheetFail` when it is not `kBiff8`. Both paths should use it. The message gives the version as major.minor (high byte, then low byte), so someone reading it can see what the file claims. The helper runs after `sh.bof()` takes `m_r.bodyCopy()`. I expect `bodyCopy` to copy the whole body whatever the read position is, but that is worth confirming. In `readWorksheet` the next field read is then the document type, exactly as before.

`reserveRow` currently compares the row with `sh.rowCount()`. Rows that are touched but keep nothing probably do not raise `rowCount()`. In that case every later touch of the same high row charges the whole gap to `m_rowBudget` again. A legitimate file could then run out of budget and get the Limit error even though it holds few rows. The budget should charge for the highest row touched, once. I'll keep a parser counter of rows held for the current worksheet, reset it to zero at the start of `readWorksheet`, and raise it to `row + 1` whenever the budget is charged. This charges by what the parser has reached, not by what the model happened to keep. It still can never charge less than the rows the sheet really holds, so the guard against huge allocations holds.

WINDOW2 today only feeds `setWindow2Flags`, and WSBOOL only feeds `ps.fitToPage`. The writer then has to rebuild these records from partial data. I'll also push both bodies into the raw lists, as other kept records already are, and set `keptRaw`. WINDOW2 always goes into `rawAfterCells`, because reaching it is what sets `afterCells`. WSBOOL goes into whichever list matches its position. The model fields are still filled, so code that reads flags or fit-to-page is unaffected. The writer side needs a look: it has to emit the kept record rather than a second rebuilt one, and it has to patch the fit-to-page bit into the kept WSBOOL bits.

Two smaller cleanups. `m_data` is stored but never used, so it goes. The COLINFO clamp to `kXlsMaxCol` deserves a comment naming the writers seen to end a full-width run at 256, so nobody later takes it for a workaround with no basis.

Edge cases. A raw substream with an empty or too-short BOF body now fails through the reader's short-record error instead of being kept blindly. The reset of the rows counter has to happen before any cell record, and per worksheet, otherwise one sheet's high row would shield the next sheet from being charged. A BOF that says BIFF8 but a wrong document type still fails on the type check, as before.

Tests should pin these down. A worksheet BOF, and a chart or other raw substream BOF, with a non-BIFF8 version are refused with the sheet named. A sheet that touches the same high row repeatedly, keeping nothing, stays within budget, while a real overrun still fails. WINDOW2 and WSBOOL bodies come back byte for byte after a read and write. The fit-to-page bit is still applied to the WSBOOL bits that were read, and neither record appears twice.